The meter tracker keeps its own running periodicity of the onsets across the whole signal and its low and high bands. It recomputes this inside its per-frame processing. The tool already reads onsets on a separate thread, and it should be able to do that periodicity work there and hand the result to the stage, so the stage does less work per frame. The beats and periods must come out exactly the same either way. A host that starts handing results and then skips or mismatches one should get an error, not silently wrong tracking.

Today MeterTracker holds three TempoEvidence objects: evidence, lowEvidence and highEvidence. It pushes onset.energy and the two band values into them on every frame. In updateTempo it sums their combs, weighting the bands by settings.bandWeight, and hands the sum to the filter. It then refines the filter's best period against the full-signal evidence. All of that accumulation runs inside process(), so a host that could do it elsewhere has no way to. The constructor also sets the evidence periods from the filter's states after the fact.

I want to gather the three evidences behind one OnsetPeriodicity built from a Format, and compute that Format in a static formatOf. The Format carries the longest period, frame rate, memorySeconds, combPower, the filter's periods, and updateFrames derived from updateSeconds. The tracker then owns one OnsetPeriodicity for its own use and exposes periodicityFormat(), so a host can build an identical one. I'm not adding a second code path with separate math. updateTempo reads through all(), low() and high(). process() gains an optional snapshot pointer: with a snapshot it uses the host's copy, otherwise it pushes onsets itself. That keeps the results bit-identical as long as the host feeds the same onsets.

Edge cases: once a host has handed a snapshot on the first frame, the tracker expects one exactly on the due frames and null between. A missing snapshot, or one taken on another frame, throws std::logic_error. The MeterStage wrapper has to pass f.periodicity and report the format through an override. A test should run a groove whose node interval flips between levels twice, once with the tracker's own periodicity and once host-kept, and expect equal beats and periods. It should also check that the throws happen for a missing snapshot and for a stale one from frame 0.